The "more" button on folder cards is broken. Pressing it should open a menu, but no entries ever come up, on the home view's library and folder cards or on folder cards inside a folder. Right-clicking a home view card does nothing either. Both gestures should open the same menu, and it should be built fresh each time it opens so it reflects the current state. For example, a pinned folder should offer "Remove from Favourites" and an unpinned one "Add to Favourites". Inside a folder, a folder card's button should offer that folder's full file menu.

Today FolderCard connects its menu button's clicked signal and emits menuRequested with a point just under the button. The builders each create a delete-on-close QMenu and pop it up there. HomeView does this for the category cards with "Open <title>" and "Refresh". FolderItemCard::showMenu does it too: it either pops up a FileContextMenu for the single item or hand-builds Open, Show in Folder and the favourites toggle.

The cause is that the button already carries a QMenu of its own. It opens that menu on press, in its own loop, and never reports a click. So menuRequested never fires, and what shows is the button's own menu with nothing in it. Right-clicking home cards fails for a separate reason: as far as I can tell, nothing in HomeView listens to contextMenuRequested for those cards.

I could strip the menu off the button and restore the clicked path. The code points the other way, though: the button is built to own its menu, and Qt handles placement and press behaviour for it. So I'll keep the button's menu and fill it when it opens. On QMenu::aboutToShow I clear it and emit a new signal, menuAboutToShow(QMenu*), which replaces menuRequested. Builders then add entries to a menu they don't own. That means HomeView's lambda only adds its two actions. FolderItemCard's showMenu becomes a public fillMenu that no longer creates or pops anything. FileContextMenu needs a fill(QMenu*), and build() can call it so it keeps one source of entries. Clearing first matters, because the button reuses one menu and entries would otherwise pile up across opens. Building at that moment also means the favourites wording is read from the current pinned list.

For the right click I add FolderCard::popupMenu(globalPosition). It makes a delete-on-close menu, emits menuAboutToShow, and pops it up. If no builder filled it, it deletes the menu and returns without opening an empty popup. HomeView connects contextMenuRequested to popupMenu for both the category cards and the folder cards. I won't wire that up inside FolderCard itself. Cards in a folder view stand for file items, and their right click is probably handled by the browser, likely with a selection-aware file menu. That needs a look, but it isn't mine to override. The button, by contrast, acts on that one folder alone.

There's an edge case: removing a favourite makes HomeView rebuild its folder cards. The card pointer the test used can go stale, so the test must fetch the cards again and wait until they reappear.

Testing the button is awkward because the menu runs a nested loop on press. A QTest::mouseClick blocks until the menu closes. So a helper starts a short QTimer before clicking, finds the QMenu through QApplication::activePopupWidget, records the action titles (separators as "-"), optionally triggers one, and closes the menu. The right-click helper can send a QContextMenuEvent directly and inspect the popup afterwards.

The tests should cover three things:
- **Home library cards:** the first category card offers "Open Images" and "Refresh", and opening it sets the images selection. A right click on the last card offers "Open Apps" and "Refresh", and "Refresh" bumps the refresh token by one.
- **Home pinned folder cards:** a pinned folder card offers Open, Show in Folder and Remove from Favourites from both the button and a right click. Removing it empties the pinned list, and the first rebuilt folder card then ends with "Add to Favourites".
- **Folder view:** with AppFileInteractions installed, a sub-folder's card gives the full file menu from both gestures. "Pin to Sidebar" from the right-click menu pins exactly that folder.